The photo and file pickers in the frame designer are awkward to use by touch. Rows and buttons need to be at least 44 pt high. No file should look chosen before the user taps one. "Open" should take exactly the highlighted file, and tapping a folder should open it. Tests need stable handles on the picker's parts.

The names header gives object names to the designer's controls and dialogs. It has photosDialog and filesDialog, but nothing inside either picker. Tests can find the dialog and see that it opened. They cannot reach the title, the current folder, the up button, the list, the empty-state text, the Cancel and Open buttons, or single rows. I am reworking the picker for touch, so I need names for all of those. For rows I use a prefix, pickerRowPrefix, joined to the file or folder name. A fixed name per row is not possible because rows depend on what is in the folder, and an index would break when sort order changes.

The picker's QML probably has to set each objectName from these constants. The row delegate builds its name from the prefix. A test should check several things. Rows and buttons are at least 44 high. Nothing is highlighted at first and Open starts disabled. Non-image files like notes.txt are left out. Tapping a file highlights only that file and sets highlightedFile. Entering a subfolder clears the highlight. Up returns to the parent folder. Open closes the dialog with the chosen file.